The ErrorText test's case table declares its own anonymous struct for the language, code and expected line. That takes up room and does not match how the other table-driven tests in the suite are being written. The test should read the same way they do, with short per-case names and unchanged coverage of every language and code.

Today the test builds a const array of an unnamed struct with the fields language, code and line. The loop sets ErrorLanguage from c.language, compares ErrorText(c.code) against c.line, and streams the language and code into the failure message. The struct declaration is five lines of scaffolding that only name three columns. The nearby tests for SafeRoot, DerivativeZero, Derivative and Evaluate are moving to std::tuple rows, so this one should follow the same form.

I will make the array a std::tuple of int16_t, int16_t and const char*. The loop will unpack each row with a structured binding into language, code and line, so the body reads without the c. prefix. This test has no name column, so test::ForEachCase does not fit here. A plain range-for with a binding is the direct match. The rows, the assertion, the failure message and the final reset of ErrorLanguage to kEnglish all stay as they are. The test should still pin the English and Romanian lines and the "Unknown error." fallback for codes that have no text. I also need to confirm that <tuple> is reachable from this file's includes.